When a line in the result list fails or is planned as an Error, the window currently presents the reason as if it belonged to the whole line. The same system message is appended to both the source and the target path tooltips, and nothing tells the user which of the two files caused the problem. Examples are a missing source, a directory sitting where the target should go, or a target that another line already writes. The reason should be attached only to the file that is actually at fault, and the action column and status bar should name that file. This lets the user see at a glance what to fix.

Right now a FileFacts object stores its three times as day counts, with a small byte, m_invalidTimes, that holds one "not valid" bit for each time. An entry records lastError but says nothing about which of its two files that error concerns. The result window therefore has no choice and attaches the reason to both paths. I want a per-file "at fault" mark on the target side, plus an accessor on the entry, faultyFile(), that returns the target when it is marked and the source otherwise. Putting a flag on the target is a better choice than adding an enum to the entry. It reuses the spare bits of the existing byte, so I rename that byte m_flags, keep bits 0–2 for the times and use bit 3 for the fault. That keeps the struct the same size, which matters because the comment explains the times were split apart precisely to avoid padding. setTime must only touch its own bit so the fault mark survives.

The mark has to be set at each place that decides an outcome. NoteCopyOutcome sets it from failedAtTarget when the copy failed. When the copy succeeded but a kept-facts error remains, it sets the mark as well, because the damaged copy sits at the target. The duplicate-target paths set it when the line's own target is the one another line writes. TreeScan's appendDuplicate always sets it. In refuseDuplicateTargets it depends on whether the path written is this entry's target. For a directory duplicate the problem is the line's own, so the mark stays off. ExecuteEntry clears the mark before running any line that is not an Error, so a stale plan mark cannot blame the target. Error lines keep what planning found.

Tests should cover several cases. A scan that produces duplicates should report isAtFault correctly for each kind of line. The result window test, with a directory placed where a target goes, should show the reason only on that target's tooltip, on the source's tooltip for a missing source, and in the action column text naming the faulty file.